The desktop till can sell but cannot produce receipts for completed sales. Cashiers need to print a receipt after checkout, including on a printer attached to this computer, where the normal system print dialog should appear. Owners also need a place in settings to choose and configure the printer. Without receipts the till is not usable at a counter, so receipt handling must run from startup and stay in step with the current sale.

Right now main builds a QGuiApplication, imports the Core, Catalogue and Selling QML plugins, and wires up the catalogue and selling contexts before the preview-session handling. Nothing handles receipts. Printing to a local printer through the system print dialog needs Qt's widgets-based print support, and that needs a QApplication rather than a QGuiApplication. So I switch the application class and add a comment saying why, because otherwise someone may later "simplify" it back to QGuiApplication. Probably the widgets and print-support modules also have to be linked in the build, and I still need to check that.

For receipts I follow the pattern the selling context already uses. A receipts context is built from the shared context, pointed at the till's store through selling.till().store() so it can see completed checkouts, and then exposed to QML. The receipts QML plugin has to be imported next to the others. Construction order matters. It has to come after selling so the store pointer is valid, and before the offscreen preview and demo-data steps so those runs also have receipts available. A printer settings screen owned by the owner goes into the router table under settings/printer.

Tests should check three things. The offscreen preview run still starts with QApplication. The receipts context sees a sale that finishes through the till store. The printer settings route resolves only for owners.